Opening an oversized project file currently reports "Cannot open the project file … file too large", as if the file could not be read. It should instead say the file is not a valid Lanternix project. That way the user learns the file is something other than a project.

This Windows version of readWholeFile refuses a file in two places. One is when the size reported up front exceeds maxBytes. The other is when the buffer fills past maxBytes while reading, which catches a file that grew meanwhile. Both call the local fail lambda with fileReason(EFBIG). The caller gets only an error string and the missing flag, so it cannot tell "too big" apart from a genuine open failure. Matching on the reason text would be fragile.

I will give FileBytes a tooLarge flag. The fail lambda takes it as a third parameter, defaulting to false so the other failure paths stay as they are. Both EFBIG exits pass true. The POSIX version sets the flag from err == EFBIG in the same way. readProjectFile then checks tooLarge before the generic error and words the message as an invalid project. The test should write a file of MaxProjectFileSize + 1 bytes and expect that message. A missing file should still report missing, not too large.